The test checking that readPicture hands minSide to the TIFF and GIF readers uses a 400×300 picture and hard-codes 112×84 as the result. The reduction rule now keeps pictures up to about a million pixels whole, so this test no longer exercises reduction. It should use pictures that really are reduced, take its expected size from the rule itself, and fail loudly if no reduction happens.

Right now the test writes a 400×300 grey TIFF and GIF, reads each with minSide 84 and expects exactly 112×84. That works only while any picture larger than minSide gets shrunk. Under the new rule a picture of under about a million pixels is kept whole, so 400×300 would come back at full size. I could change the expected numbers to 400×300, but then the test would only show that nothing was reduced. It would no longer show that minSide reaches the readers, which is the whole point of the test.

So I'm going to raise the picture to 1600×1200, which is well over the threshold. I'll compute the expected size with the readers' own reducedSize helper from reduce.h instead of writing the numbers in by hand. That keeps the test correct if the rounding or the threshold changes later. Because an expectation taken from the rule could quietly agree with a picture that wasn't reduced at all, I'll first assert that the reduced width is less than the original width. The same approach probably belongs in the large-picture memory test, the TIFF and GIF reduce-while-reading tests, and the fuzz minSide comment. The memory allowance for the reduced picture may need a second look, since the kept-whole limit now lets a larger reduction through.